Rendering the descendant list is slower than it should be on large trees. Each text a line shows (names, first names, profession, comment, birth, death, marriage and divorce) is fetched by a keyed lookup every time the line is formatted, even though all texts are read once beforehand. The agnatic-descent check also reloads each parent's full record just to learn its sex. Both should become cheap, constant-time access. The list must look exactly as it does now, including "..", empty profession or comment, and marriages with or without a divorce.

Today `chargeTextes` gathers a 64-bit key for every text the lines need. The key packs a zone in the high 32 bits and a file position in the low 32 bits, with events under their own `ZONE_EVENEMENTS`. It sorts and deduplicates the keys, reads each text once in file order, and stores it in an `unordered_map` called `textes_`. After that, every call to `texte(zone, position)` rebuilds the key and hashes into the map. It returns a static empty string when the position is not positive or the key is missing. `nomDe`, `detailsDe` and `texteMariage` go through this path for every field of every line, so formatting pays for a hash lookup, and the position-versus-zone bookkeeping is repeated at each call site.

The keys are already sorted and unique when the texts are read, so each text's rank in `cles` is a stable index. I will make `textes_` a plain vector with slot 0 holding an empty string and push each text in key order, which puts key i at slot i+1. Then, once, I rewrite each line's fields from file positions into ranks by binary search over `cles`. `texte` then takes a single index: a positive index reads the vector, anything else gives the empty string. Keeping the map and only tuning its hash would still leave the per-call cost. Copying the strings into each line would duplicate shared names and commentaries. Ranks cost one `lower_bound` per field at load time and nothing afterwards.

Edge cases need care. The rewrite must leave non-positive values untouched. For a marriage line, `deces` holds -1 when there is no divorce, and `texteMariage` compares it with `SANS_DIVORCE` before reading the divorce text, so that -1 has to survive. A zero stays zero and maps to the empty slot. A positive position whose key was never requested, such as a profession when professions are not displayed, becomes 0 rather than a stale position, so it reads as empty, as before. Inside `detailsDe`, the `partie` lambda becomes `texte(affiche ? evenement : 0)`, which gives the same empty result, and therefore "..", when the event is hidden. Its old conditional bound a reference to a temporary, which worked only through lifetime extension. The new form is simpler.

The cost is a change in meaning. After `chargeTextes`, the fields `nom`, `prenoms`, `profession`, `commentaire`, `naissance` and `deces` no longer hold file positions. I need to check that no other code reads them as positions afterwards, and that `chargeTextes` runs only once per list. A second run would treat ranks as positions. I will update the struct's comment to describe this two-phase meaning, remove the `unordered_map` include, and update the `texte` declaration in the header.

In the same spirit, when deciding whether to cut a child branch, the descent walker reloads the parent with `lireIndividu` only to test `sexe != 'M'` for the agnatic option. The individual is already in hand when its frame is pushed, so I will store its sex in `Cadre` and drop that read.

A test should compare full list output on a tree that exercises every display option. It should cover a marriage without a divorce, a divorce with and without a date text, missing professions and comments, and hidden birth or death that must show "..". It should also run agnatic mode with a female parent whose children must be cut, and confirm the output is unchanged.